The area's AlarmKeyboard, which decides which of several alarms holds the keyboard and sounds, only works with AlarmForm windows. Other alarm windows need the same keyboard and sound handover, so the arbitration should work with any such window, with AlarmForm behaving exactly as it does today.

Today AlarmForm is a plain QWidget, and AlarmKeyboard deals in AlarmForm directly: Leave returns a const AlarmForm*, and the keyboard probably calls StartSounding and reaches into the form for its hidden option button, DummyOption, to give it focus. I want AlarmKeyboard to depend only on what it needs: a way to start the sound and a widget to hold focus. So AlarmForm will derive from a KeyboardAlarm base declared in the AlarmKeyboard header. Its constructor takes the same parent and window flags as before, so it is probably a QWidget subclass. StartSounding becomes an override, and a new FocusHolder override returns DummyOption. A forward declaration of the base is not enough, so the header now includes AlarmKeyboard.h, and the old forward declaration of AlarmKeyboard goes away.

In Confirm, the pointer that Leave returns becomes a const KeyboardAlarm*. It is only checked against nullptr before ReturnKeyboard, so nothing else there changes. AlarmKeyboard itself still needs a look, so that it stores and hands out KeyboardAlarm and uses FocusHolder rather than any AlarmForm member. A test should raise two alarms and check that only the alarm holding the keyboard sounds. It should also check that focus lands on the hidden option button, and that confirming the first alarm passes the keyboard straight to the second before the first window hides. Confirming the last alarm should return the keyboard.